The identity search calls its rewrite round one identity at a time. Each job handed to the worker pool is too small to keep the workers busy, so searches run slower than they need to. Rounds should be worked out in larger batches while keeping results and error behaviour exactly the same.

Today search_add pops one identity from the frontier and calls rewrite_round on it with max_size minus its length. That round is the unit of parallel work, and it is small. Nothing the search does before it returns changes the known identities or the rules. So I can compute the rounds of the identities the frontier will give next ahead of time, and the results will be the same as computing them one by one. I will add a batched entry point on IdentityProver that takes a span of identities and a matching span of extra sizes, and returns one Round per identity. It needs to go to the pool as a single job.

The catch is failures. An identity of 20 or more instructions throws. If I threw inside the batch, the error would surface for an identity the search might never take, or it would lose the other results. So each Round stores its std::exception_ptr, and the caller rethrows it only when the search actually reaches that identity. That is why the header needs exception and span. SearchFrontier needs a peek that does not remove anything. The search side should start with small batches and double them, up to a cap, so a search that stops early wastes little work. The test should mix in an oversized identity. It should check that only that identity's Round carries the bounds message, and that every other Round equals the result of calling rewrite_round alone.